The minus and plus images in the difference tree are drawn in fixed red and green. The rest of the views now pick their colours from a light or dark view palette, but these glyphs stay the same whatever background they sit on. Under a dark appearance they can clash or be hard to see. They should follow the active palette's glyph colours, and the light look should stay as it is.

Right now the tree images are drawn once with QPainter, and the colours come from two file-level constants: a red of 220,30,30 for the minus and a green of 20,150,40 for the plus. The source editor and the Pascal lexer already take their colours from a view::ViewPalette chosen from the window colour. So these images are the odd ones out, and the cause is simply the hard-coded QColors. My plan is to have MakeStateImages take a palette. It reads GlyphRemoved and GlyphAdded through the shared ToQColor helper and passes the colours into Minus and Plus as parameters, so the helpers no longer reach for globals. The constants go away.

The header declaration gets a default of view::LightPalette(). That way existing callers keep compiling and keep the light look. I could have kept the old constants as a fallback, but that would leave two sources of truth for the light colours. Callers that know the current appearance should probably pass the palette they already compute, and the tree likely needs to rebuild its images when the appearance changes. That still needs a look. The changed-state image keeps whatever it draws now. A test should check that the default still gives the light palette's glyph colours, and that passing the dark palette makes the minus and plus pixels match its GlyphRemoved and GlyphAdded.